When the inclusion check can't get a usable answer from Baidu, the line just reads "异常" and gives no reason. The user can't tell a refused connection from a robot check, a block page, a blank page, a 404 or a 500, so they don't know whether to wait, switch network or retry. Each failed line should carry a short Chinese reason that shows up in its "原因", for both desktop and mobile checks. A redirect to anywhere other than Baidu's verification page also needs its own reason, not a generic failure. The verdict cells must stay exactly as they are.

Today the failure test runs both desktop and mobile inclusion checks against a loopback Baidu that answers badly: refused, dropped, 404, 500, a redirect to verification, an empty body, various robot-check and block pages, an undecodable body, and a redirect to verify.baidu.com. The only assertion is that the cells read "|address|异常|". That tells me the check gives no verdict, but nothing about whether it knows why. Those same cases are what a user will see in the new "原因" column, so the test is where each reason should be pinned down.

The reason belongs on the result as its own failure text, next to the cells and not inside them. If it went into the cells, the "|address|异常|" comparison would break and the report columns would shift. Keeping it separate also lets the history report add "原因" as a last column for inclusion, ranking and site ranking, but not for mining. The messages stay short, like "连接超时" or "证书不受信任", so they fit in a column. The longer certificate explanation moves to a separate detail text. That is why the fetch tests now check the short reason exactly and only check that the detail starts with the certificate text.

Each reason only helps if it tells the cases apart. A refused connection must read "连接被拒绝", and a connection dropped mid-transfer must read "连接失败". So the fetch layer has to report a refusal as its own kind of failure, where before both were the same connection failure. The fetch tests follow that: refused becomes its own failure kind, both it and a dropped connection stay retryable, and an oversized body reads "请求失败". HTTP errors keep their number: "HTTP 状态 404" and "服务器错误 500". Every flavour of robot check maps to one user-facing "百度安全验证". That covers the verification redirect, the real pages from 2022 and 2026, the GB2312 access-error page, a page with an unreadable title, and the redirect to verify.baidu.com. The user doesn't care which variant it was. Block pages, empty bodies and undecodable bodies get "封禁页面", "空白页面" and "页面无法解析".

One case isn't covered yet: a redirect that points somewhere other than verification. The check must not follow it off loopback. It also shouldn't be passed off as a robot check or a vague failure, so it gets "重定向无法读取". I'll test it with a redirect to port 1 on 127.0.0.1, which is never followed, so the answer must come from the redirect itself.

In the test, each data row needs a third column, so I'll switch from a pair to a tuple of name, answer and expected reason. I'll keep one shared string for the robot reason so those six rows can't drift apart. The refused case builds its result from a closed loopback port before any server starts. I'll hold that result in a variable so both the cells and the reason are checked, and do the same after the loopback server's handler runs.

The test should pin down three things for every answer on both desktop and mobile: the cells stay exactly "|address|异常|", the failure text equals the expected reason exactly, and the new redirect case is added. Comparing exactly rather than checking a substring matters, because these strings are what users read in the report column.